The public interface of ConnWorker is split: follow_curr_conn is declared in a second public block that reopens after the internal helpers, away from curr_conn and connections_count. Readers should find the whole caller-facing surface in one place, with behaviour unchanged.

Today the class declares curr_conn, connections_count and the conns list together in what is probably its public area. Then come helpers such as emit_conn_index, recieve_conn_index and update_curr_conn. After them a separate public label reopens just to declare follow_curr_conn. That label reads like an afterthought and hides a caller-facing method among internals. The fix is to move the declaration, with its comment, up next to curr_conn and connections_count, and drop the extra label. The comment says it probes the current port until the device answers or the injectable-clock deadline passes, then makes the list match what a scan would give.

I keep the signature and comment exactly as they are, so callers and the definition need no edits. I still have to check that the place I move it to really is public. If it were not, callers outside the class would stop compiling. The Q_SIGNALS section after the helpers stays where it is. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build and tests still passing.